The main window's toolbar takes its five button icons (new, open, save, output of the test data, and about) from the desktop's icon theme through the widget style. Looking these up costs a noticeable part of program start-up. The icons also look different from desktop to desktop. We want the toolbar to get its pictures without consulting the theme: a blank page, an open folder, a diskette, a worksheet for the output, and an "i" in a circle. They should stay sharp on scaled displays and match the program's other hand-drawn pictures.

Today `CMainFrame::BuildMenus` fetches `style()` and calls `standardIcon` five times, with `SP_FileIcon`, `SP_DialogOpenButton`, `SP_DialogSaveButton`, `SP_FileDialogDetailedView` and `SP_MessageBoxInformation`. Each call may go through the platform theme and load icon files. That lookup is the start-up cost we want gone. The pictures file already draws the program's other art in code, for example `LoadFolderPicture` and `GroupPicture`, using helpers like `Blank` and `Prepare`. So drawing the toolbar icons there fits what exists, and it costs only a few painter calls.

I'll add an enum, `TOOL_PICTURE`, with one value per button, and a single function `ToolIcon(TOOL_PICTURE)` that returns a `QIcon`. I prefer one entry point over five pixmap functions. The call site stays a one-line swap per action, and the multi-size setup lives in one place. The other picture functions return fixed-size `QPixmap`s. A toolbar, though, wants an icon that Qt can pick from at different device pixel ratios. So I'll render each picture at 16 and at 32 pixels and add both pixmaps to the icon.

For the drawing, I'll describe every shape on a 16-unit grid and scale the painter by `nSize / 16.0` before calling a private `DrawToolPicture` in an anonymous namespace. Outline coordinates sit on half-units, like 1.5 and 12.5, except parts of the folder's (such as its tab edge at y = 5), so a 1-unit pen lands on pixel centres at 16 pixels and stays crisp there. At 32 pixels the scaling doubles both the pen and the coordinates. `Prepare` is probably what turns on antialiasing, as it does for the other pictures; I should check that. The shapes are a page with a folded corner (`PagePath`, plus the fold line), a folder with a back and a slanted front flap, and a diskette with a white label, a grey shutter and a blue slot. The worksheet has a green header band and a grid. The about icon is a blue disc with a white dot and a white bar.

Some details need care. The switch has no default case, so the compiler can warn if someone adds a value and forgets to draw it. The cases that declare locals (`edge`, `back`, `sheet`) need braces. `painter.end()` must be called before `addPixmap`, so the painter doesn't still hold the pixmap. `Blank` presumably gives a transparent pixmap of the given size; I should confirm that, since the icons must not show a background on dark toolbars. The label and the header row, filled with `Qt::NoPen`, are inset by half a unit so they don't paint over the outline.

Elsewhere, the header gets the enum and the declaration, with a comment on the 16 x 16 grid and the two sizes. In the main frame, the `QStyle` include and the local `s` go away, and a comment explains why the program draws its own icons. The tooltips and status tips stay as they are. I should check whether `QStyle` is used anywhere else in that file before dropping the include. The pictures file also needs `QIcon`, `QPainterPath` and `QPolygonF` available, either through its own includes or through the header.

A test should check that `ToolIcon` returns a non-null icon for every enum value. It should check that `availableSizes()` holds exactly 16x16 and 32x32. It should also check that each pixmap has transparent corners and some opaque pixels near its centre. That last check catches a missing case or a wrong scale factor. A render comparison at both sizes would pin down the look, if the project keeps reference images for its other pictures.